When a track's objectName names no scene node, the validator's warning prints the name inside plain double quotes, exactly as stored. A name that holds a line break or a quote can split that finding across lines, or produce text that reads as a separate "error:" finding. Anything reading the report line by line then sees findings that do not exist. Each finding must stay on one line, with the name shown unambiguously. A name that is not valid UTF-8 must also not break the report.

Separately, several per-node and per-group checks repeat the same work. On large scenes with shared index buffers, many surfaces, or long LOD lists, this repetition grows quickly. Those checks should report exactly what they report today, just without the redundant work.

Today the track warning is built as "objectName \"" + track.objectName + "\"", so the stored bytes go straight into the report. A newline ends the finding early, and whatever follows, say `error: "x"`, starts a line that looks like a real finding. An embedded quote also makes it impossible to tell where the name ends. The name needs escaping, and the escaping should be a form people already know how to read.

I'll render the name as a JSON string through nlohmann::json. That gives surrounding quotes, \n and \" escapes, and a standard meaning. By default, dump throws on invalid UTF-8, and a damaged file is exactly where that turns up, so I pass error_handler_t::replace. Bad bytes then become replacement characters instead of aborting validation. I leave ensure_ascii false so non-ASCII names stay readable rather than turning into \u escapes.

The test should set objectName to "Lamp\nerror: \"x\"" and expect a single warning line with the name escaped, i.e. \"Lamp\\nerror: \\\"x\\\"\" in the C++ literal.

While in this file I also want to remove repeated work.

When a mesh's index buffer holds an index at or beyond its vertex count, checkMesh rescans the buffer from the start to find the first such position. That scan repeats for every mesh sharing the buffer. largestIndex is already cached per buffer, but the position depends on the vertex count, and meshes sharing a buffer can have different counts. So the cache has to be keyed on the pair (buffer pointer, vertexCount). std::pair has no std::hash, so I'll use std::map rather than write a hash for an unordered_map. The lookup is only reached after largestIndex has shown an index at or beyond vertexCount. That probably means the search always finds a position rather than returning -1, but I should confirm that largestIndex and the search cover the same stored indices.

checkMapChannels counts TEXCOORDS entries across the node's vertex buffers on every call, and it is called once per surface. I'll count once per node and pass the count in. I'll also skip a material a node has already checked. mapsChecked already stops a map from being reported twice per node, so the output is unchanged: the first surface naming a material is still the one whose field gets reported. Only the repeated material lookup and map walk go away.

For LOD groups, each objectIds entry runs std::find over all earlier entries, which is quadratic in the list length. An unordered_map from id to first index gives the same answer: emplace fails on a repeat, and the stored index names the earlier entry. The message text stays the same.

Beyond the quoting test, tests should pin down a few cases. Two meshes sharing one index buffer with different vertex counts should each report their own first out-of-range position. A repeated id in objectIds should still name the first entry that held it. A material shared by several surfaces, with a map channel beyond the available TEXCOORDS, should still be reported once, against the first surface that names it.